A game's scoring summary and the league-leader longest lists are never freed. The scoring summary stays alive across games, and the lists outlive the run while still pointing at players that have already been released. Both should be disposed of at the right point so that nothing outlives what it refers to.

ReleaseGame and EndOfRun tear the league down in a fixed order: they release player stats, reset home flags, release players, then (at end of run) the hash and teams. The stats side of CompileRun is never touched. run.stats.scoring holds per-game scoring data, probably tied to the players of that game, and run.stats.longest holds the leader lists, which keep references to players. Once ReleasePlayers runs, those lists point at freed players.

I'll dispose the scoring summary in both paths, before players are released, because its entries likely point at players. Clearing it in ReleaseGame also keeps a stale summary from carrying into the next game. The longest lists go last in EndOfRun, since the league leaders are built across games and must survive each ReleaseGame. They exist only when the leaders were requested, so DisposeLongestLists probably has to handle an empty or absent list, which still needs a look. A test should run several games with leaders enabled and then check that nothing survives EndOfRun.